The folder listing only knows the POSIX rule for hidden files, where a name starting with '.' is hidden. On Windows, entries with the hidden or system attribute should be left out of the list. Other parts of the program also need to sort names in exactly the order the listing uses, so that order has to be available to them.

ListFolder already sorts by name with letter case ignored. It leaves out names that start with '.', follows symbolic links, drops broken links, devices, FIFOs and sockets, and gives an empty list for a folder it cannot read. That rule for hidden files is POSIX-only. The rest of the program is being ported to Windows, with drive letters, named mutexes and the ANSI code page, so the listing should follow each system's own idea of "hidden": a leading '.' on POSIX, the hidden or system attribute on Windows. I will keep the one declaration of ListFolder and put the rule per system in its comment, so callers stay the same.

With letter case ignored, names like "a" and "A" tie, and the order between them could change from one platform to another. I want to expose that order as SortedByName. It sorts case-insensitively and breaks ties by code point, and the listing will use it too. A test should check the tie-breaking between names that differ only in case. It should also check that the Windows attribute rule drops system files as well as hidden ones.